The main window's "Edit tree" and "Rating" menu items do nothing when clicked; only "About" opens a window. Users need both items to open their forms. The tree editor should block input while the main window stays hidden, and the rating window should replace the main window on screen.

Right now bindMenuWindows takes the AppContext from frmMain and binds only mnuAbout, with OpenMode::Modal and a factory lambda that builds frmAbout from that context. The mnuEditTree and mnuRating items exist in the menu, but nothing is attached to them, so selecting them has no effect. The tree editor and rating forms live in the trees module, and this file does not include them yet.

I am reusing the existing bindWindow path instead of wiring slots by hand. It already covers lookup by object name, lazy construction through a lambda that captures the context by value, and the opener-visibility policy. The tree editor gets OpenMode::ModalInvisibleOpener, so it blocks input and keeps the main window out of sight. The rating form gets OpenMode::HideOpener. I still need to check how bindWindow treats a non-modal child and whether it brings the opener back when that child closes. I also need to check that the frmEditTree and frmRating constructors take an AppContext. A test should confirm that each action opens the correct form type and that the opener is hidden while the form is open.